The main-loop fault tests have two statements whose line-wrapping does not follow the project's usual formatting: the call in runFor and the multi-line stop lambda in exitAtQuietMoment. They are hard to read and will keep producing noise whenever the formatter runs. They should be reformatted with no change in behaviour.

Right now runFor hands platform::pumpUntil either the caller's stop predicate or a lambda that always returns false, all on one line. In exitAtQuietMoment, the predicate waits until link::linkState().TransactionDepth is 0 and mainLoopState().ValueNextDue minus platform::monotonicMs() is more than 200. It is written as a one-line lambda that runs onto a continuation line lined up under the return expression. That layout is what the formatter disagrees with. I'm rewrapping both statements the way the formatter lays them out: the pumpUntil arguments go on a continuation line, and the lambda gets a braced body with its return on its own line.

This is formatting only. The condition, the 3000 and 200 values, the ternary and the following QCOMPARE stay exactly as they are, so no new tests are needed. The existing tests just have to build and behave as before. I'm deliberately not touching the link-state reset logic here. The nearby meter test now calls link::resetLinkState(), but that is a separate concern.